The offline draft editor now builds the same application pages as the credit application form, but the beneficiary number helpers only work on the application form. On the application form, the number box looks up a saved beneficiary, arrow keys and the up-down buttons step through the list, double-click picks one, and a button makes a new number. None of this works in the editor. Drafting offline should behave the same as applying. The undertaking letter and the saving of the beneficiary and last application after a successful submission should also stop being tied to this one form.

Today the beneficiary handling lives entirely in TCreditApplyForm. A local IndexOfNumber searches a record list by its CRTSQN field. RVSNEdChange fills the beneficiary fields through pages_->FillBeneficiary when the trimmed number is found in ActiveBeneficiaries(). RVSNEdExit does nothing when focus moves to CancelBtn or the number is empty. When the number is known it refills. Only when the active list is kPermittedSection does it flag an input error, show OVPY115 and put focus back. StepBeneficiary starts at the first entry when the current number is unknown, otherwise moves by the step, and ignores steps that fall outside the list. Double-click goes through ChooseBeneficiary, and the auto-make button writes NextBeneficiaryNumber(StoredBeneficiaries()) into RVSNEd.

The draft editor now owns an ApplicationPages too, built for the editor owner, which has no mode, undertaking page or attachments. I could copy these handlers into the editor form, but that would give me two copies of the restricted-mode rule and the stepping bounds. The pages already hold RVSNEd, the fill routine and the cancel control passed to their constructor. So I move the look-up, the exit check, stepping, picking and number making onto ApplicationPages. The form's event handlers become one-line forwards. The exit check should skip on the pages' own cancel control rather than reading ActiveControl() against CancelBtn directly. Raising the input error from inside the pages needs the owning form's SetInputError, which I still need to check is reachable through the form pointer the pages keep. The up-down mapping must stay exactly as it is: btNext steps by -1 and the other button by +1.

ShowPromise builds the letter inline. A non-empty margin from SEAMEd that does not normalise to "0.00" becomes an OVCD204 message with the formatted amount. An amount that cannot be parsed leaves SEAM empty. The handler also sets _formatfile to OvPromise.html, plus BFNM, RQNO, DATE (the bank's today) and C_CCYNBR from g_SysProperty when there is one. I pull this into a free function in a new undertaking letter unit. It takes the application record and the raw beneficiary name, reference and margin texts, and the form only gathers inputs and shows the result. Because the form will pass the control texts untrimmed, the function must do the trimming the form did before. The fallback for an unreadable record stays in the form.

AfterSuccess has the same problem. It reads the beneficiary-save checkbox, clears the form, and then, if the box was checked and BNFSQN is set, maps the BNF* fields and the two notification fields into a CRT*-keyed beneficiary. It replaces the book entry with the same number or appends a new one. It always writes APPINFO and saves the store. I move all of that after the clear into a function in a new application memory unit, taking the record and the flag. Because IndexOfNumber then has no caller left here, it and its anonymous-namespace slot go.

The edge cases to keep are these: an empty number is a no-op, an unknown number on exit is fine in the offline book mode, and an unknown number steps to index zero. Nothing is saved to the book when BNFSQN is empty, but APPINFO is still written. A zero or garbled margin yields an empty SEAM, and a missing g_SysProperty yields an empty C_CCYNBR.

Tests should drive the editor and the application form through the scripted desktop. Typing a known number fills the beneficiary fields. Leaving an unknown number raises OVPY115 only in a restricted mode. Arrow keys stop at the list ends. A successful submission with the box checked updates an existing book entry rather than duplicating it. The letter function deserves direct tests for the margin text and the trimmed name and reference.